The STUN server parser hard-codes the length of the "stun:" scheme as the number 5 in two places, separate from the scheme constant. If the scheme text ever changes, the prefix check and the strip can drift apart and quietly corrupt the host. Every use should follow the scheme definition, with parsing unchanged.

Right now the file stores the scheme as a `const char*`. It checks the length with `std::char_traits<char>::length(UriScheme)`, but then compares `UriScheme + 5` characters and erases 5 characters. The literal matches "stun:" today, so the code works. Still, the length lives in three places, and only one of them is derived from the constant. I'll make `UriScheme` a `std::string_view` and add `<string_view>`. That gives me `begin()`, `end()` and `size()` from one source for the guard, the comparison and the erase. I'll also pull the condition into a named `withScheme` bool so the branch is easier to read. Keeping the pointer and computing its length once would work too, but a string_view carries its length along with the pointer.

The behaviour should not change. The guard stays a strict `>`, so the bare string "stun:" is not stripped. The comparison stays case-insensitive on the input side through `std::tolower`. Tests should cover "stun:host", "STUN:host:3478", a host with no scheme, and exactly "stun:". I still need to check whether any other code uses `UriScheme` as a C string.